Launches of a kind known to be cheap run alone on the launching thread, but every few launches one is measured again, and today that launch goes through the ordinary start-alone-then-maybe-offer path. That path costs more than running alone, and it behaves differently from the launches it is meant to check. I want the re-measured launch of a cheap kind to run exactly as the others do, on the launching thread, with the clock read only before and after. If its blocks have grown heavy, the next launch of that kind should go to the workers at once. The header comment should describe this.

Today `Known` returns -1 both when a kind is unknown and when this launch is the `kTrustedRuns`-th one due for re-measurement. `Run` then cannot tell the two cases apart. A cheap kind's re-measure therefore skips the "alone without reading the clock" branch and falls into the general path, which starts alone and lists the launch for the workers only if it runs longer than the solo time. That is a different and heavier code path than the one the cheap launches take. For a kind known to be heavy, the -1 also means `many` is not cleared on that launch, so it too starts alone first.

I'll split the two meanings. `Known` returns the stored per-block cost whenever the tag matches, and reports through an out-parameter `measure` whether this launch is due for re-measurement. `measure` is true whenever the estimate is unknown. In `Run`, a cheap kind with `measure` false returns `alone()` as before. With `measure` true, it reads `Ticks()` before and after `alone()` and stores the per-block result with `Remember`, which probably already exists for the general path. If the blocks have grown, the stored cost is then at least the solo time, and the next launch of that kind clears `many` and is offered at once. For a heavy kind, I keep the old behaviour on its re-measure launch: I only clear `many` when `measure` is false, so that launch still goes through the ordinary measured path.

A few edge cases matter. The division by `count` is safe because `Known` is only consulted when `many` holds, so `count` exceeds the thread count. `measure` starts true, so the non-`many` path is unchanged. The trusted counter stays an unlocked relaxed update, so a lost increment only shifts a re-measure by one launch. I should still check whether `Known` has any other caller that relies on the old -1 signal. The header comment needs a note that the re-measured launch also runs alone. Separately, the FFT blocking code's environment override for `kSharedPanels` becomes a plain constant 4, probably a tuning knob that is no longer wanted.

A test should run a cheap kind repeatedly. It should check that every `kTrustedRuns`-th launch still runs all blocks on the launching thread. It should then make the blocks heavy and check that the launch after the next re-measure is handed to the workers immediately. It should also check that a heavy kind's re-measure launch still starts alone before being offered.